The exFAT test volumes now hold a third kind of deleted picture: one whose directory entry survives but whose clusters another file has since taken over, possibly in a new "OLD" folder. The exFAT volume tests still assume every deleted picture is either intact or fragmented. They expect its first cluster to be free and its bytes to come back, so they are wrong for this case. The tests should check that such a picture is still listed under its name, and that recovery correctly reports it as gone rather than handing back another file's bytes. The skip message should also be shared.

Today the listing test expects `NoFatChain` to be set exactly when the state is "intact". It also expects `image.Free(entry.FirstCluster)` to hold for every deleted picture. The round-trip test branches only on "intact" and, probably, "fragmented", and then compares bytes. An "overwritten" picture breaks both tests. Its entry set is still valid with the InUse bit clear, so the walker lists it. It was presumably written as one contiguous run, so it carries `NoFatChain` like an intact one. Its first cluster, however, is allocated again in the bitmap.

So the flag check becomes "anything but fragmented" has `NoFatChain`, and the free-cluster check becomes an equality against `picture.State != "overwritten"`. I will add a comment saying the entry outlives its clusters. In the recovery test, overwritten pictures get their own branch that runs before the intact one. It expects `ExfatFileClusters` to return a result that is not `Complete` and has no extents, then moves on. This pins down the important property: the first cluster is not free, so nothing is emitted, and we never claim another file's data. An empty extent list is stricter than "incomplete" alone. It rules out a partial run that starts on someone else's cluster. I still need to confirm that `ExfatFileClusters` stops at the first non-free cluster rather than skipping it.

The count check at the end stays as it is, because overwritten pictures are still "not kept" and must be listed. The skip text moves into `ExfatVolumeMissing` in the media helpers, so the GUI test and others can say the same thing. The helper header's comments need to list "overwritten" and "OLD".